A stored player record is loaded exactly as it was saved. A bad value, such as a costume of 99, NaN, text like "tall", or a non-number objectsBroken, stays in the hub and can stick the game. It also has to be patched ad hoc at each use. Loading should repair every value the game reads to a usable one, with a warning, and keep text numbers as they are.

Right now loadGo takes the stored userVars whole and reads costume straight from it, so a costume of 99 or NaN reaches the hub. Other code guards locally. countObjectBroken checks for NaN and restarts from 0 with a warning, and the vibration switch accepts any truthy number. Fixing each reader one at a time scatters the logic, and a missing reader leaves a gap. I'd rather check the record once, where it becomes the hub's. I'll declare checkStoredRecord next to the key namespace, add in-play counts for items, shop costumes, achievements and hints to bound the indexed families, and call it in loadGo before costume is read. Each bad value gets one warning naming the key, the bad value and the replacement. That lets the NaN guard in countObjectBroken go.

Edge cases: text numbers like "3" or "1234" must stay text. Missing keys stay missing, except coins, lvl, lives, objectsBroken, dif and costume, which get defaults. The vibration switch isn't in the record, so loadVibrationOn separately maps anything but 1 or 2 to 1 with a warning. Tests should pin null, bad text, out-of-range and NaN costumes loading as 1, and "1234" coins surviving as text.